The files state keeps its own copy of the image and sound extension orders, separate from the project settings. That copy can drift from the project's settings. Resource lookup should read the orders straight from the project settings. The layer-image test fixtures still need a sensible png, bmp, jpg, gif order for their lookups.

Right now FilesState holds image_order defaulting to {1, 2, 3, 4} and sound_order {1, 2}, and resolve_resource reads those arrays. Its comment says start-up copies them from the project settings. That is a second copy of data ProjectSettings already owns as image_order[8] and sound_order[4]. I'm dropping the copies and having resolve_resource read e.core.project directly, using the first 4 image codes and the first 2 sound codes. Reading from one source removes the sync step.

The catch is that ProjectSettings' arrays start zeroed. The old FilesState default of {1, 2, 3, 4} is gone, so a test engine that never loads project settings would resolve no extensions. This fixture therefore has to write 1, 2, 3, 4 into e().core.project.image_order during setup, after the engine exists. It uses std::copy, so it needs algorithm and iterator. The other layer test harness needs the same seeding. The extension-order test that used to assign e().files.image_order now writes {2, 1, 0, 0} into the project array and still expects the bmp choice (width 6).